In the macro dialog and the board-size dialog, switching a field's unit between mil and mm and then back can change what the user typed. For example, 9 can come back as 9.00000000000001. A number switched there and back should show exactly as typed, in every locale, including ones with a decimal comma.

Today MacroEdit::ConvertirChamps multiplies each field's value, read with ValReel, by the factor for the new unit (MilParMM or MMParMil) and writes it back with FormatGeneral. A round trip therefore multiplies by the product of two rounded factors, and that product is not exactly 1, so whole numbers pick up noise. ChoixTaille::Convertir does the same with LireNombre and FormatNombreGeneral. Rather than tweak the rounding in each dialog, I want one shared helper that remembers what was typed in each box and the unit it was typed in. When the box still shows the text this helper last wrote there and the user returns to the original unit, it restores the typed text. Otherwise it converts as before. This helper also serves the width-and-other-thickness fields of macro 3 (M3_TxtE, M3_TxtX).

Since the helper needs the direction as well as the factor, ConvertirChamps takes the option Index and works out the direction and factor itself. MacroEdit gets a saisies_ member that is built with its parse and format functions. Those stay ValReel and FormatGeneral, so it keeps its current reading. In ChoixTaille, a box that holds no number is still left as typed, and OK keeps reading what the boxes show. Tests should sweep whole numbers from 0 to 30000 across the fields, starting from each unit, under a decimal-comma locale. They should also check that after a switch to mm, 9 shows as 0,2286 and comes back as 9.